The program writes an "~undo" file, but the test that checks created file modes does not require any run to produce it. If undo-file creation stops happening, or stops being traced, nothing fails. The test's coverage should include this file so that it is checked like the other scratch and log files.

The test gathers every Creation from the runs into one vector and requires that none of them has any of the "other" permission bits set (permissions & 07 equals 0). It then loops over a fixed set of name fragments ("writetest", "lockfile", "~user.dbf", "access_log", "error_log", "pgptemp.", "CCMckLib", "error.log"). For each fragment, at least one creation's call string must contain it. The mode check already covers an undo file if one is created. The gap is that the test never insists such a file appears, so a scenario that stops reaching that path would pass silently.

The fix is to add "~undo" to that fragment list. I place it beside the other user and log files, which keeps the change to one added initializer element. A plain substring match is enough, as it is for the other fragments. I still need to confirm that some existing scenario really creates an undo file; if none does, a run that exercises it has to be added elsewhere.